The rescisory file import test only counts the stored rows. It does not check that the rows agree with each other. The way the import stores its lines and sent workers is being reworked so that rows go to the database in groups, and the counts alone would not catch a worker tied to the wrong employer, an employer total that no longer matches its workers, or lines of the file that were never stored. The test should fail whenever the stored records stop being consistent with each other and with the file.

Today the test checks that four sent workers and four individual guides exist and that no guide carries the excluded bar code prefix. That holds even if a worker's key points at no employer row in ZQMTBG15_ENVIO_EMPRESA. With grouped insertion, workers are probably written before their employer's totals, under an employer sequence number worked out in advance (the new look-up of the highest NU_ENVIO_EMPRESA per inscription suggests this). That is exactly where a mismatch could slip in, so the relations need checking directly.

I'll express the checks as SQL counts, most of which must be zero. First, no row in ZQMTBG16_ENVIO_EMPREGADO may lack an employer row with the same file identifier, inscription type, inscription and employer number. Second, the fixture should yield three employer rows. Third, each employer's VR_TOTAL_RECOLHIDO must equal the sum of its workers' totals. Worker saving stores a null rather than a zero total, so the sum is wrapped in NULLIF(…, 0) and compared with IS DISTINCT FROM, which lets a null on both sides match. The sum is matched by file, inscription and employer number. Fourth, because a null on both sides would pass that comparison, a separate check requires that no employer total is null. In this fixture every employer pays something, so a missing recomputation shows up there.

Finally, the number of rows in ZQMTBG14_OCORRENCIA_GUIA must equal the number of lines read from the file, l.size(). Line rows are now queued keyed by their line number, so a dropped or doubled line would change that count. The existing byte-for-byte copy check afterwards stays as it is.